Media sent without a length, meaning a chunked or close-ended reply, is now read as a forward-only stream of unknown size. Only a window of it is held. The media backend can't seek in it, can't go back to the start, and can't reach an index that sits anywhere but first. Ordinary clips served this way therefore play badly or not at all.

The wanted behaviour is this. Such a body is kept on disk as it arrives, as far as a copy may be kept. It can be read anywhere within what has arrived, and a read past that point waits for the bytes. Only beyond the copy limit does it fall back to holding a stream window.

A video's thumbnail and then its player should also read a clip once rather than twice.

Today open() sets `sequential_` when the copy reports no size, and isSequential() returns it. In that case the source hands out bytes forward only, tracking `streamed_`. It offers peekAt() so the backend can look a little ahead without moving the stream. The trouble is that "no length" is treated as "live stream", but many servers simply send files chunked or end them by closing the connection. For those the backend loses the ability to seek, and an ISO file whose index is at the end can't be opened at all.

I want the source to always be random-access: isSequential() returns false, and a real seek() override checks position against what the copy can serve. size() stays -1 until the end has arrived. The exception is an ISO media file whose index came first: the copy reports a size ending where the top-level boxes seen so far end, which is all the reader looks for before it plays. That means walking top-level boxes as bytes arrive, in the copy.

A copy without a length that outgrows what may be kept has to drop its file and hold only the window around its readers. The new isStream() replaces peekAt() to tell callers when going back to the start is no longer possible. Once nothing asks for peekAt() it goes away. Its callers no longer need a look.

open() should also wake on the first written bytes whenever the copy has started, not only when it is streaming. A reply asked again without a length must be matched against the first bytes already held. That tells a resent file apart from a live stream that carries on.

Separately, the destructor hands a copy that got past opening to a short-lived keep. A clip's copy is kept a minute, and only a few of them, so the player that follows the thumbnail reuses it. Tests need a hook to release kept copies.

Tests should cover chunked and close-ended clips, with the index first and last. Each should seek, play, and be fetched once for thumbnail plus player. A radio-like endless body must still play with bounded memory.